The EXIF reader keeps a private helper that cuts ASCII and UTF-8 text at its first zero byte. Other readers being added (AIFF, FLAC, ASF) need the same trimming, because a zero ends text in every format read and would cut a new name short at the rename. The cutting should be shared, not copied into each reader.

Right now the EXIF file defines UpToZero in its anonymous namespace. ReadEntry uses it for TypeAscii and TypeUTF8 values before turning them into UTF-8 with MetaCodePageASCII or MetaCodePageUTF8. It finds the first '\0' and resizes the string there, and leaves it whole when there is none. The new readers will probably need exactly this. A copy in each one would drift apart, so I'm moving the helper next to the other shared string helpers, such as MetaReadMacString and MetaUTF16ToUTF8, as MetaCutAtZero. It keeps the same by-value signature and behaviour. Its header comment says why a zero must go: it would end a name at the rename.

In the EXIF file, the local function goes and both call sites switch to MetaCutAtZero. Behaviour should stay the same, including text with no zero and text that starts with one. A unit test should check those two cases plus a zero in the middle. The existing EXIF cross-checks against exiftool should still pass unchanged.